The domain extent reported for Transverse Mercator projections (UTM and the like) is unusable. It has no width: the minimum and maximum easting come out the same. This kind is handled like the other cylindrical projections, which take the far corners of the band 80 degrees either side of the origin. For a Transverse Mercator those corners lie opposite the central meridian and project back onto it. The domain should instead span a sensible region north–south and east–west, so that callers checking or clipping coordinates against it get a real area. The Mercator and conformal-sphere kinds must behave as before.

Today slot 16 of kDomainByKind points at domain_extent_cylindrical. That routine projects two points with the kind's own formula and passes both to bound_x and bound_y. The first is lambda0 − kPi at band_top of the origin latitude, the second lambda0 + kPi at band_bottom. For Mercator that gives the band's corners. The Transverse Mercator instead maps the whole sphere, and the meridian 180 degrees from the central one lands on the central meridian itself. Both points then have the false easting as their x, and the extent collapses to a line.

I give the Transverse Mercator its own domain routine and leave the cylindrical one alone for the kinds that still use it: 15, 18 and 19 in the table. The height comes from the band's edges on the central meridian. I project lambda0 at band_top(phi0) and band_bottom(phi0), where the northing is simply the scaled meridian arc.

The width needs a finite longitude, and I use the equator 45 degrees either side of lambda0. At the equator 90 degrees out, eta' = atanh(cos chi sin L) becomes atanh(1) and diverges, so that choice cannot work. The edge of a single zone would be too narrow to serve as a projection's domain. At 45 degrees the scale reaches sqrt 2, which covers seven or eight six-degree zones either side. That matches what the Krueger-series forward formula now supports, since it holds well beyond 40 degrees from the meridian. The old power series in the longitude difference would have drifted badly out there. The width points sit at latitude 0 whatever phi0 is, and only the height depends on the origin latitude. I also update the comment on the cylindrical routine, which no longer claims to serve the Transverse Mercator, and the file header that lists each kind's points.

The UTM test should pin down the new rule. The extent must equal the eastings of (3 − 45, 0) and (3 + 45, 0) and the northings of (3, −80) and (3, 80). Those eastings should sit symmetrically about 500000, and the width should exceed 10e6 metres, so a collapsed domain can never pass. The Mercator case keeps its far-corner expectation, which confirms that the other cylindrical kinds are untouched.